The "reload the overview under the reload window" sequence is copy-pasted in two places: the zoom menu handler and the wheel/anchored zoom path. The two copies have already drifted; only one keeps the comment about the window closing on failure. Both zoom paths should share one routine, so a fix to the reload step lands everywhere at once.

Today MZoomClick and zoomTo each do the same thing after setting the new zoom. They take ReloadForm's progress and clear its bar with setBar(0, 0). Then runModal<TReloadThread> runs a body that calls runReloadBody, closes the form with done(mrOk), and calls update(). The result goes into a local reloaded flag, and on failure each caller restores oldZoom. The only difference between the two copies is the comment explaining that the window also closes after a failure. That shared block is what I want to pull out.

I'll add a private TMainForm member that returns whether the reload succeeded, and keep the rollback in each caller. The callers clean up differently: MZoomClick also calls checkZoomItem inside its failure branch, while zoomTo calls it unconditionally afterwards. A helper that restored the zoom itself would either take a parameter or blur that difference. The zoom-ladder file then no longer needs the WorkerThread, ReloadBody, ModalResult, RunModal and TReloadForm includes, so I can drop them. Behaviour should stay identical. A test should pin that a failed reload restores the old zoom on both paths and that a success keeps the new one.